Local trust for a book page is granted too easily today. Any local file, or no document at all, counts as local, and a navigation start defaults to local when nobody says otherwise. Trust should be web unless the program itself chose to show a book page. Nothing should be able to pick up local trust by default or by accident.

Right now the origin is an enum with LocalPage listed first. NavigationStart defaults its origin to LocalPage, decideNavigation takes a default start, and originOfDocument hands out LocalPage for any local or empty URL. So a forgotten field or a default-constructed start quietly carries full trust. I want CommandOrigin to be a small class with no default constructor. WebPage is a constant, and localBookPage() is the only way to make a local origin. I also drop the default argument of decideNavigation. This way every caller has to state its trust, and the compiler catches the places that don't. originOfDocument becomes lowerForDocument. It never raises trust; it only keeps the origin it was given for a local or empty URL, and otherwise lowers it to web. leastTrusted simply returns whichever argument is web.

Callers that build a NavigationStart need a look. NavigationTrail starts from web and lowers non-file URLs directly. History and reload bring back a whole stored start, so a page file stays a page file. The tests should assert that neither type is default-constructible. They should also check that a web origin stays web even on a file URL, and that local trust survives only on file URLs or an empty URL.